The UTF-8 to filesystem-path conversion that SettingsPathForExecutable does by hand is probably wanted again now that site export and import read and write user-named files. Its Windows code-page reasoning should be defined once, so every path honours non-ASCII names the same way.

SettingsPathForExecutable turns the executable path into a std::filesystem::path by copying the bytes into a std::u8string. The comment on that line says why: a narrow path would be read in another code page on Windows. Going the other way, it takes u8string() of the folder joined with the stem, adds u8".ini", and copies the result back into a std::string. That round trip is correct, but it lives only inside this function. The run function is gaining Export and Import modes that take a transfer file name from the command line, and that code will probably need the same conversion. Copying the u8string trick into it would let the copies drift apart.

So I am putting it in store/Utf8Path.h as Utf8Path, from UTF-8 text to a path, and Utf8Text, from a path to UTF-8 text. This function then just calls them. The warning comment moves with the helpers rather than staying here. The folder fallback to "." when the program has no parent path stays as it is. Tests should pin down that a non-ASCII executable path gives the same UTF-8 .ini path byte for byte, and cover the bare-name case that resolves to the current folder.